Yes/no settings such as the user's protection switch and the optional "internet" flag are carried through the settings screens as the strings "Yes" and "No", so every screen has to compare and rebuild text. The wizard and the other settings and tenant screens should read and write these settings as plain true/false values. That keeps screens consistent and stops a stray or empty string from being read wrongly.

Right now the first-run wizard ticks m_protect only when m_storedUser.enabled equals "Yes". Any other stored text, including an empty value, shows as unticked. On the way out, enteredUser and enteredOptional turn the ticks into text through the shared YesNoOf helper. The same string round-trip repeats in the option form, the tenant form and wizard (SendHTML, with extra rules for keeping an empty value), and the private bill wizard (UsePct, OnceLF). The row fields probably become bools elsewhere in this change. So the wizard should set the tick straight from m_storedUser.enabled and store isChecked() into row.enabled and row.internet.

Once no caller is left, YesNoOf and its declaration go, along with the "ticked is Yes" comment on ProtectionTick. Whatever maps these fields to and from the books still needs a look, so that old "Yes"/"No" text reads back as true/false. The tests should pin down three things. A stored enabled value ticks the protect box. Unticking saves false. The internet flag entered in the wizard comes back as the same bool.